Opening a mail archive currently runs SQLite's full integrity check (quick_check) every time, inside the open path. On a large archive this holds up startup for as long as it takes to read the whole file. Opening should stay fast. The full check should be able to run apart from the open, so it can happen in the background and be cancelled cleanly. It should run at most once per day on writable archives. When it does find damage, the archive should be handled the same way as damage found at open: the damaged file is moved aside and a fresh archive is built.

Right now `CMailArchive::Prepare` ends with a `PRAGMA quick_check` and throws `CDamaged` unless the first row is "ok". `Open` catches that. For a writable archive it moves the file aside with `MoveAside`, reopens with create, runs `Prepare`, `UseWal` and `MigrateSchema(m_db, 0)`, and reports `OpenStatus::Rebuilt`. Because of the check, every open reads the entire database before the caller gets anything back, and that is the cost I want out of startup.

I'll drop the quick_check from `Prepare`. Cheap damage, like a file that isn't SQLite or a foreign schema, still shows up during open through the normal errors and the schema handling. The rebuild branch inside `Open` becomes its own `Rebuild()`. Open's damage path and a later background check then both reach the same move-aside-and-recreate code. `Open` has to record `m_path` so `Rebuild` knows which file to move. `Rebuild` also calls `AttachVocabulary`, which the old inline branch did not, and it clears `m_bReadOnly`. The old `Open` branch probably needs to call `Rebuild` now, and I still need to check that.

The check becomes a static `CheckFile(path, CheckStop&)` that opens its own read-only connection. It doesn't borrow the archive's handle, so it can run on another thread while intake continues. For cancellation, `CheckStop` keeps a mutex, a stopped flag and the live `sqlite3*`. `Stop` sets the flag and calls `sqlite3_interrupt` on any connection that has been registered. `Begin` refuses when the check is already stopped, and `End` clears the handle. The result has three values: `Healthy`, `Damaged`, and `NotFinished`. `NotFinished` covers an interrupt or a non-damage error, so a cancelled check is never reported as corruption. `CheckDue(today)` compares today's date against a `last_quick_check` row in settings and is always false for read-only archives. `RecordCheck` writes that row.

One edge case: after the open no longer checks, a file with overwritten interior pages opens without complaint. The existing `PagesOverwritten` damage case would then fail, because it expects `Rebuilt` straight from `Open`.

So `DamageCase` gets a `foundAtOpen` flag. It is true for the not-a-database and another-program's-database cases and false for overwritten pages. In the false case the test asserts `Opened`, then asserts that `CheckFile` returns `Damaged`, then calls `Rebuild()`. After that the usual checks apply: the status is `Rebuilt`, exactly one moved-aside copy exists, and that copy matches the spoiled bytes. A separate test covers a healthy archive that has had one stored mail: it checks as `Healthy`, and a `CheckStop` that is stopped before the call returns `NotFinished`. The same test covers the once-per-day rule: `CheckDue` is true before `RecordCheck`, false afterwards for the same date, and true again for the next date.